The installer's shortcuts show the desktop's generic executable icon, and files of the program's .mnf type have no icon of their own. The program's icons should go into the user's icon theme on install, at each size the media carries, for the application and for the .mnf type. Shortcuts and the file type should then use those icons. Uninstalling should take the icons away again. It must leave the theme's shared folders in place while other programs still have icons in them, and it must not report those folders as failures. A user with no data folder should still get a working install, just without icons.

Right now the install plan copies the five items from the media into the install folder. It then writes launchers and, when there is an applications folder, a group, shortcuts and optional desktop copies, and it registers the .mnf association. `InstallPlaces` knows only the media, the desktop and the applications folder. `shortcutIcon` maps an .exe target to "application-x-executable", and the mime package for .mnf names no icon. The program's own artwork never leaves the media, so there is no themed name for a desktop entry or a mime type to point at.

The fix is to give the plan the user's data home as a fourth place and copy the icons into its icons/hicolor tree. The sizes are 16x16, 32x32, 48x48 and 256x256, and there are two images: apps/lorikeet.png and mimetypes/application-x-lorikeet-mnf.png. hicolor is the theme every desktop falls back to, so placing icons there lets desktop entries say "Icon=lorikeet" by name. The mime package can then carry an icon element for "application-x-lorikeet-mnf". I could instead write absolute paths into Icon= that point into the install folder. That would not cover the file type, since a mime icon is looked up by theme name, and one fixed image would not scale well. `iconsFolder(dataHome)` keeps the "icons" join in one place.

The icon copies should be ordinary plan steps, and each copy should come after a "folders" step for its directory. They run right after the five file copies and before "progress 40". That way the runner logs every created folder and file exactly as it does for the install folder, and the uninstaller finds them in the log without new bookkeeping. The runner's log shows the folder step creating each missing ancestor in turn: .local/share, then icons, then hicolor, then each size and kind. The icons don't depend on the applications folder, so they still go in when shortcuts are skipped. When the data home is empty, the plan should drop the icon rows without a trace line and leave everything else as before.

Uninstall needs the most care. The hicolor folders are shared with every other program, so treating them like the install folder would either fail noisily or take away folders that still hold other icons. Folders under the icons tree should become "remove if empty", deepest first, and a non-empty folder should stay without a failure. Recognising them probably means comparing against the data home's icons folder taken from the user places. I need to check how `planUninstall` classifies folders today.

Other things change along with this. `shortcutIcon` returns "lorikeet" for .exe targets, with the extension matched case-insensitively as it already is for .HTML. The desktop entry and mime package texts change to match. The runner and wizard fixtures have to write the icon files into the fake media, or else the copies fail. Every test that picks a step by index moves by sixteen, because eight icons each add a folder row and a copy row. So 15, 17 and 25 become 31, 33 and 41.

The tests should pin several things. The defaults must give the exact row list with the icon block inserted after the last install copy; a small helper that splices a fixed block of icon rows keeps the long lists readable. Missing applications and desktop folders must still give icons. An empty data home must give the earlier rows unchanged. The uninstall steps for a log that lists an icon file and its two folders must be the file deleted first, then "remove if empty" for the size/apps folder and the size folder, ahead of the install folder. The runner test must pin the byte-exact log with the new numbered folder and file lines.